Declaration output checks every member name for identifier safety each time it is written, even though a type's member list is built once and cached. Each member's name should be classified once, so writers can skip the check for plain names while producing identical output.

GenerationContext::Members runs a MemberCollector over the complex type, stores the resulting vector in its lists under the parent name, and returns a reference. After that, a member is just a name view, a type and a repeated flag. Every writer that emits a host declaration therefore has to work out again whether the name needs special handling. I want to add a flag to MemberEntry and set it from IsPlainName in a single pass right after Collect and before the list is stored. That way each entry is classified exactly once per cached list, and I don't have to touch every push site inside the collector. Writers can then call a plain variant of AppendHostDeclaration when the flag is set. That variant must still fail on an undefined shape with kParameterNotDefined and still add the encoded-array or array suffix.

While I'm in Collect, I can reserve the vector on the non-extension path from the particle count. I leave extension types alone, because their size depends on the base chain. A test should check that plainName matches IsPlainName for members of both plain and derived types, and that the declaration text is the same on both paths.